Reports and ledgers can give internally inconsistent numbers when other users post documents while a report is being read. Each read function runs several queries in turn, such as a period id range lookup followed by row queries, and each query can see a different state of the database. Every ledger, statistics and sales-cost read should see one consistent view of the data for its whole duration.

Today, salesCostRows first resolves the period through ledgers::periodIdRange and then runs its row queries. returnDifferenceLines does the same two steps. costLines picks a table through salesCostTable and queries it. Each statement runs on its own against the connection, so a document posted between the range lookup and the row query, or between two grouped reads, can land in one result and be missing from another. Totals and details then fail to agree. The same pattern runs through the account, stock and partner ledgers, the movement totals and sums, and the statistics readers.

I want one small RAII guard, a ledgers::ReadSnapshot built from the connection. It is declared const at the top of each entry point, so it covers every early return, including the range.isEmpty() path and the empty-table path. Wrapping each caller by hand would spread begin/commit logic and miss exits. These readers may nest or share a connection with code that already holds a transaction, for example when BusinessResult::compute probably calls into sales-cost reads. So the guard probably has to be a no-op when a snapshot or transaction is already open, and it still needs a look against how db::Connection handles transactions per dialect. A test should show that a nested reader does not end the outer snapshot early, and that all queries inside one read see the same data.